The sources do not follow the project's formatting style. Namespace-closing comments have only one space before the `//`, and some statements run past the column limit, such as a signal connection with an inline lambda in a sweep-dialog test. Formatting the files should change nothing, so that reviews show only real changes.

This is a pure formatting pass, and behaviour must not change. In this test file, the anonymous namespace closes with `} // namespace`, using one space where the style wants two. In RunsWithProgressAndShowsTheHeatMap, the call that connects `dlg->progress`'s `valueChanged` to the lambda tracking `progressSeen` sits on one very long line. The fix is to put two spaces before the comment. The connect call breaks after the signal argument, and the lambda continues on the next line, aligned with the opening parenthesis. That alignment probably matches what the formatter produces, so running it again leaves the file untouched. Splitting the line inside the lambda body would be a worse choice.

Other files get the same treatment: the closing comments on `namespace velta` and on anonymous namespaces, a long `for` loop in Frm3DKart, and the `mouseMoved` connect. No test is needed. The existing tests should still pass unchanged, and a formatter check should now report nothing for these files.